Calling FileReadAt at or past the end of a file gives different results by system. On Windows the call fails and leaves the caller's delivered count holding whatever stale value it had. Elsewhere it reports 0 bytes. Callers need 0 on every system, and the header should say so.

In the Windows FileReadAt, a failed positioned ReadFile returns XB_E_READ straight away without touching `*delivered`. Windows fails a positioned read that starts at or past the end of the file instead of returning zero bytes. So a caller looping on `delivered` keeps a stale count there, while on other systems the short read sets it to 0. The -202 result already matches across systems; only the count differs.

In the failure branch I'll ask SizeOf for the file size. If `delivered` is non-null and the offset is at or beyond that size, I'll set it to 0. The XB_E_READ result stays as it is. I'm keying this on the size check, not zeroing on every failure, so only the end-of-file case gets the cross-system meaning. The header comment on FileReadAt needs the same promise.

The test should run just past the existing short read at 36. It should preset `delivered` to 0xFFFF and try offsets exactly at the end (40), one past it, and far past it. Each one should expect XB_E_READ and 0.